The plug-in's copy-data send goes to whatever window it is handed, even the broadcast handle or the sender's own message window. A bad target makes the plug-in receive its own message as a command. The send should refuse those targets, whatever code chose them.

Today every Platform implementation defines SendCopyData on its own, and the logic calls it straight through. Nothing stops a send to the broadcast handle or back to the sender, so each caller has to validate the target itself. The connect command already has paths that pick odd handles. I'd rather make the check in one non-virtual SendCopyData on the base class, which returns 0 for the broadcast handle or target == sender and otherwise hands off to a protected virtual DeliverCopyData. Win32Platform, FakePlatform and MemoryPlatform then override only delivery, so none of them can skip the guard. Connect handling also needs CurrentProcessId, so each platform gains it, and the fake gains ownProcessId.

In the fake, WindowProcessId should give 0 for a window in goneWindows, as the real system would. A test should send to the broadcast handle and to the sender's own window, with non-zero replies set for both. Both must return 0 with nothing recorded in sent, while a real peer still gets its reply.